The settings code includes model headers only to read text files and to check the document magic, and the model layer reaches into the scan engine. General file helpers belong in a lower layer, so each layer builds and is tested without the ones above it.

This import header declares SplitTextLines, TextFileLines and ReadTextFile next to the domain-list functions. Only ImportDomainListText, AddDomainsFromLines and ImportedLineText are about importing lists. The others are generic: they split at CR LF, LF and lone CR, drop a leading UTF-8 byte order mark, and read a file whole, stopping after maxBytes + 1 bytes. The ini file code includes this header just to get them. I move the three declarations into base/text_file.h, with their comments and the SIZE_MAX default unchanged, and point the ini file at that header and base/document_magic.h. Keeping a forwarding include here would hide the dependency rather than remove it. WriteFileAtomically moves beside AtomicFileWriter in the same spirit.

Every caller that relied on this header for the text helpers needs the new include, so I have to search for them. The includes for SIZE_MAX and std::string may no longer be needed here, which I need to check. Behaviour must not change. Tests should keep pinning the line-ending rules, including that a final break adds no empty line. They should also cover the BOM drop, the maxBytes + 1 cutoff, and the "path: reason" error, now run against the base header alone.